The guest-file layer can copy files into a guest, but it cannot report digests of the files already there, and it cannot keep a backup of a file it replaces. Callers need both so they can skip identical files and undo replacements. Each hypervisor backend should support or refuse these consistently.

This file holds the origin strings that ZQVMInfoGuestAPI passes to its logger and to HasComponent. It has entries for operations like GetGuestTempFolder and DeleteDirectoryInGuest. The wrapper is gaining HashGuestFiles and SetBackupSuffix. Both forward to the component through ComponentChoices, which takes an origin for its HasComponent check and for its error log. So the wrapper needs two new constants here, written in the same pretty-function style as the others.

The other origin headers, for ZQWinGuestAPI, ZQUnixGuestAPI, LibvirtVMInfo and InventoryVMInfo, get the matching pair. The hash signature spells the vectors out as std::vector<std::__cxx11::basic_string<char> >, while the neighbouring entries use the short string. I keep that exact spelling so messages line up with what the compiler reports. A test should check that a component lacking IGuestReplaceChoices is logged under these origins and that the wrapper then returns 0.